Once an image or other rectangular object is grabbed in the editor, the only way to change its size is through the properties dialog. Users expect to resize it directly. Hovering an edge or corner should show a sizing cursor, and dragging should show a rubber-band outline with the live size. Corner drags should keep the picture's proportions. Dragging the middle should move the object instead.

Right now TRectGlyph only says it can be grabbed, is a float when aligned left or right, and lays out from left_/top_/width_/height_. It has no mouse handling of its own. I'll override MouseDown, MouseMove and MouseUp and add ZoneAt, which maps a point to a cursor kind using a 4-pixel band along each edge, with corners combining two edges. Between press and release the glyph needs to remember the pressed point, the edges hit, the current band, and whether it resized or dragged. Corner drags go back through FitSize, so the aspect ratio matches the layout code and the opposite corner stays fixed. Each edge is clamped so the band never shrinks below 1 pixel. TPoint and TSize now have to be shared with the control header, so I'm moving them out of this header into a common geometry header.

The control also needs hooks: cursor, status text, an inverted rubber band that erases itself when drawn again, a drop caret, and applying the new content size. The band has to be erased before each redraw and once more on release. The status line shows the size minus twice the insets. Tests should pin down the zone mapping at each edge and corner, that corner drags keep the ratio, and that the 1-pixel minimum holds.